The conversion trace shows only part of what a conversion depends on. It records calls, lookups and item writes, but not the ticket values, arguments, options or share lookups a conversion reads. Nor can it say how a step computed an item. The observation points are scattered over several headers. The trace should capture all of these inputs in one consistent way.

Right now this header declares QXM_ICallObserver next to the RIP service registry. The read observer and its thread binding live in the origins header. CTicket2Dict_IWriteObserver sits in the ticket-to-dict header. To hear ticket accessors, share lookups and the base task's arguments and options, I want the observers declared in one place that those lower-level pieces can include: qx_observation.h. The read observer grows a ValueRead with a source kind, and the write observer gets ItemDerived. If the call observer stayed here, this header would keep a trace interface that now belongs with its siblings. Lower-level code would also have to pull in the registry just to see it. So I move the declaration out and leave a pointer comment.

This file probably needs to include qx_observation.h, or get it through another include, because the registry still takes a QXM_ICallObserver. That needs a look. Its semantics should not change: answered and failed calls, dictionary requests heard by their "M" entry, and a refused connection heard as "Connect". A test should still check exactly those calls.